On an encrypted database, the storage object opens the keyring but does not keep the log's sealing state afterward. Anything that later reads the log back, such as recovery or tools, cannot decrypt it. The storage should retain that state for the log's readers for as long as it lives.

Today DurableStorage only tracks whether the store is encrypted, in the `encrypted_` flag, alongside the manifest and checkpoint state. Whatever the keyring yields at open (the encryption engine, the database UUID and the key epoch) is not kept as a member. Code that reads the log after open, probably recovery among it, has nothing to unseal records with. I'm adding three members next to `encrypted_`: a shared pointer to a const EncryptionEngine, the 16-byte `db_uuid_` as a std::array (which needs `<array>`), and a 32-bit `key_epoch_` defaulting to 0.

I'm storing the shared engine rather than re-deriving keys on each read, because derivation belongs to the keyring at open. For an unencrypted store the engine stays null and the UUID stays zeroed. Open still needs to assign these from the keyring, and the log readers need a look to make sure they use them. A test should open an encrypted store, write and close it, reopen it, and confirm that recovery decrypts the records.